Text that comes from the back office, such as product names, payment titles, subtitles and messages, shows up in checkout labels. If that text contains something that looks like HTML, Qt renders it as rich text instead of showing it as typed. These labels should always show the literal text, so odd names can't break or restyle the payment screens.

In the PaymentContainer constructor, the title and subtitle are passed straight to new QLabels, and their text format is left at the default. Qt's default guesses whether a string is rich text. So a title like "<b>Promo</b>" or anything else that looks like a tag would be rendered as markup or lose characters. These strings come from outside the app, so they are never meant to be markup. I'm setting Qt::PlainText on both labels, next to the object name and style setup. I'm not escaping the strings, because escaping would change what findChild-based tests read back from text(). The same gap probably exists in the other label helpers: the sale-result label builder, the numpad limit label, and the checkout text helper and leave dialog body. Those get the same treatment.

A test should build a PaymentContainer with a title that contains tags. It should then check that terminalTitle and terminalSubtitle report Qt::PlainText and keep the raw string.